Every place that shows a one-button "OK" error or notice dialog sets up its own dialog record and its own "OK" label array. This copy appears in the data-reset controller, the profile save/load actions, folder creation, the SD card checks and look loading. The records are also mutable, so callers can change them. I want one shared way to show a title-and-text notice. Dialog requests that never change should be constant.

In this file, reset_dialog and kOptions are mutable globals. There is also a second mutable record, previous_failed, with its own kOk array. It exists only so that one-button message can go to confirm_ctrl_present when config_ctrl_load_local fails in datareset_ctrl_confirm_result. Other files repeat the same pattern, and look loading even writes the message field of a shared record before presenting it. The cause is that confirm_ctrl_present accepts only a non-const request pointer, so every caller needs a long-lived writable record. I will make the presenter take a const request and add a notice helper in the confirm controller that takes a title and text and fills in a single "OK" button. That is simpler than giving each caller a const copy of the OK-dialog boilerplate.

The helper holds one static record. It must refuse, with the same "already presenting" log and a -1 return, while a dialog is shown, because overwriting the record could change a dialog still on screen. Callers keep ownership of the text: the folder-creation message still lives in _b.error_message, and the helper only stores the pointer. With the const presenter, reset_dialog and kOptions can become const too. I still need to check any other callers of confirm_ctrl_present and confirm_ctrl_presented. A test should check that a notice shows the given title and text with one OK button, and that a second notice while one is showing returns -1 and leaves the first unchanged.